openAddress and openFolder report through their boolean result whether anything was started, but callers can drop that result without the compiler complaining. A silently failed open then goes unnoticed. Ignoring the result should produce a compiler warning, so every call site is made to handle failure.

Both functions return false when nothing is started. For openAddress that means any address other than an openable one, or a handler that cannot be started. For openFolder it means a path that is not absolute or not an existing folder. Because the return is a plain bool, a caller that writes openAddress(url); and moves on compiles cleanly. A rejected address or a failed launch then vanishes with no feedback to the user. Marking both declarations [[nodiscard]] costs nothing at runtime and makes the compiler flag each discarding call.

I'm not changing the signature to throw or to return a richer status. The bool contract and the optional OpenRunner stay the same, so runners injected in tests keep working. What still needs a look is every call site. Any that currently ignores the result probably has to either surface the failure or explicitly cast to void. Tests should keep asserting the return value, and the project should build warning-free with warnings treated as errors.